The USER SETTINGS dialog (479) is still a bare QDialog. It sets its own object name, title, control id and fixed size, places itself, and paints the whole widget in paintEvent. The help page and the temperature and timer editors are moving onto the shared panel dialog frame, which draws a caption bar over a fixed client area. USER SETTINGS should look and behave like them: the caption "USER SETTINGS - 20" drawn by the frame, its 440 x 230 layout kept as the client area, and its save/restore notes and buttons unchanged in position and effect.

Today UserSettingsDialog derives from QDialog. Its constructor calls setObjectName, setWindowTitle, ui::set_control_id and setFixedSize(kSize), then positions itself with place_setup_dialog. Its paintEvent opens a QPainter on the dialog, wraps it in a gfx::PainterCanvas and draws the two note texts. The three buttons (SAVE SETTINGS, RESTORE SETTINGS, CANCEL) are children of the dialog itself, at coordinates that assume the dialog's top-left is the drawing origin. Each button calls request_user_settings_command with Save or Restore and then accept(), or reject() for CANCEL.

The other dialogs are moving to ui::PanelDialog, which takes a descriptor (object name, id, title, client size, and optionally a placement) and exposes client() and paint_client(gfx::Canvas&, QPainter&). I will do the same here. I pass kSetupDialogPlacement in the descriptor instead of calling place_setup_dialog by hand, so placement stays with the frame. I reparent the buttons onto client() so their existing rectangles count from the client origin. That way none of the geometry needs to change even though a caption bar now sits above it. The note drawing moves into paint_client and uses the canvas it is given. kSize keeps its value, and I will note in the header that it now means the client area. The header swaps the base class, the override and the now-unneeded QDialog include. The connect to &QDialog::reject should still be fine if PanelDialog derives from QDialog, which probably holds since accept() still compiles. That needs a check.

A test should confirm several things about the dialog. Its object name is "USER_SETTINGS_DIALOG" and its control id is 479, its title is "USER SETTINGS - 20", and its client area is 440 x 230. The buttons with ids 2, 3 and 1287 sit inside the client at the old rectangles. Save and Restore each raise their one-frame command and accept, and Cancel rejects without raising a command.